The live camera view only paints frames on screen. Nothing else in the application can receive each frame as it arrives, so snapshots and recordings of the live picture cannot be taken. Other code needs to get every stored frame, already turned when rotation is set.

Today VideoWidget, as the video surface, converts each frame in present(), turns it a quarter turn counter-clockwise when rotate is set, stores it in image and calls update(). Outside code can only read the last frame through currentImage(). To take a snapshot it would have to poll, and a recording would miss or repeat frames. What I want is a push: one optional callback that receives each stored image. I'll keep a std::function<void(const QImage &)> with a setter rather than a Qt signal. There is a single consumer, and a plain callback keeps the widget's interface small. The cost is that only one listener is held at a time.

In present(), the callback runs after the rotation and before update(), and only when a listener is set and the image is not null, so failed conversions never reach it. The header needs <functional>, and the setter moves the listener in. A test should check three things: the listener gets the rotated image when rotate is on, it is not called for null images, and it is not called when no listener is set.